The resource tool has its own dialog model and byte layout, separate from the dialog template reader. Nothing confirms that the two agree. It also rejects non-ASCII text, although resource scripts are Windows-1252. I want a single dialog representation that both read and write. A test should confirm that a real startup template comes back byte for byte.

Today make_resources parses DIALOG statements into its own Dialog and Control structs. It fails with "text must be ASCII" on any byte of 0x80 or above. The reader side has DialogTemplate and ReadDialogTemplate, but nothing goes the other way. I could keep the tool's structs and just test them, but then there would still be two models. I'd rather have the tool fill a DialogTemplate inside a small DialogResource that carries the resource number. Then a WriteDialogTemplate beside the reader can be shared. It writes no menu and the dialog class. It writes the font only when DS_SETFONT is set. Items are aligned to a DWORD. The class is either 0xFFFF plus the atom or a string, and creation data is zero. Text goes from ANSI to UTF-16 through FontRasterizer::AnsiToUnicode, which is what lets the ASCII check go.

For the test, I can extend the startup-template test. I find resource 101 with FindResourceA and take its size from SizeofResource. Then I check that writing the already-read dialog gives exactly the bytes from StartupBytes(). That pins down field order, padding and string encoding against a real template. The rest of the tool's parser, including Options and Controls, still needs a look to match the new type.